The USB (hidapi) and TCP transports each keep their own copy of the reader-thread machinery: handlers, stopping and removed flags, the thread, and the once-only removal report. The two copies can drift apart. Both should share one reception mechanism that behaves the same for every transport.

Today HidTransport owns a std::thread reader_, the atomics stopping_ and removed_, and the onReport_ and onRemoved_ handlers. Open resets the flags and spawns ReceiveLoop. Close sets stopping_ and joins before hid_close. ReceiveLoop fires onRemoved_ at most once, guarded by removed_.exchange and a check that we are not stopping. TcpTransport repeats all of this, with its own ReportRemoved helper, and additionally has to shutdown the socket before joining so that recv wakes. I want both to hold a ReceptionThread member. It takes the handlers and a loop body in Start. It exposes Stopping, Removed, ReportRemoved and Deliver, and Stop takes an optional wake callback for TCP's shutdown. Passing the ReceptionThread into ReceiveLoop keeps the loop free of duplicated flag logic.

The edge cases must keep their current behaviour. Removal is reported only once and not while stopping. WriteReport still refuses after removal. TCP's send-side EPIPE/ECONNRESET path still goes through the shared ReportRemoved, and Close still joins before the device or fd is released. The HID header drops <atomic> and <thread>, so those includes belong in the new header. Tests should check that a single removal notification arrives on peer close. They should also check that none arrives on Close, and that Close returns promptly. The loopback peer's client_ probably becomes atomic because the test now touches it from two threads.